In the scenes panel, when I'm typing a new name for a scene and the list changes underneath me, my typing is disrupted. That change might be a scene saved with the save key, or a scene deleted or moved from the Camera menu or the island. The half-typed name gets committed on its own, and the field stops being the one I was typing in. I want the row to keep the typed text and the keyboard through any such change. The name should be committed only when I commit it, for example with Return.

Today `ScenesPanel::rebuildRows` throws away every `SceneRow` and builds new ones from the model. The old rows are not deleted at once. The list deletes its row widgets later, because a row's own delete button may be what asked for the rebuild. When an old field finally goes, the keyboard moves. The row's event filter treats that as leaving the field and commits whatever was typed. The destructor's removal of the filter comes too late to stop this. The new row for the same scene shows the stored name and has no focus, so the person's text is both committed early and taken from them.

I could update rows in place with `setScene` instead of rebuilding, but the deferred-delete rebuild exists for a reason and reordering would complicate that. So I keep the rebuild and key rows by scene id. Before clearing, I walk the old rows and note the one with a typed name or with focus: its id, its text, and whether it has the keyboard. Every old row is then retired, meaning its filter is removed at that point rather than only in the destructor, so later deletion commits nothing. When I create the new row whose id matches, I restore the text, mark the field modified so it still counts as typed, and give it focus if the old one had it. A row that has focus but no typed text only gets the keyboard back. If the edited scene itself is deleted, no row matches and the text goes with it. Only one row is expected to be edited at a time.

`SceneRow` gains small accessors for the typed text and focus, a way to retire, and a way to resume. The test runs three changes: saving with Ctrl+Shift+S, deleting another scene, and moving the edited scene to the end. It flushes deferred deletes, then checks that "Scene 1" is still stored and that its new field holds "Desk" and has focus. Finally it checks the names after Return.